During a rename run, every file's rename and every log append looks up the folder path again. If that path comes to name a different folder partway through, later renames or log entries land somewhere else. A run should finish in the folder it started in, without a fresh path lookup per file.

Today the file system interface works only on whole paths. The POSIX layer calls rename, renameat2 with AT_FDCWD, link, unlink, lstat and open on the full strings, so every operation walks the path again from the start. RenameRun loops over input.names and hands over folder-qualified paths. RenameLog does one open-append-close per entry through LogFile. If the folder is moved, or a link is swapped in midway, the remaining operations follow the new meaning of the path. I want a scoped hold on a folder, taken once per run. It belongs in the base FileSystem class and returns nullptr by default, so layers that cannot hold a folder keep the old path lookups.

PosixFileSystem probably keeps an open descriptor with a prefix, and reach() maps a path inside the held folder to that fd plus the bare name. The *at calls then use it, and everything else falls back to AT_FDCWD. The list of holds needs a mutex. RenameRun holds both the target folder and the log's folder, only in RunMode::Rename. LogFile gets the folder from parentPath and skips the hold when that is empty. Tests should rename the folder mid-run and check that renames and appends still reach the original folder. They should also check that a layer returning nullptr behaves as before.